When a user's screensaver settings file is rewritten to add TAVELLO, the new file gets the old one's owner, group and mode, but not its ACL or other extended attributes. Any ACL entries and user attributes the user set are silently dropped. Also, if the file belongs to a group the user is not a member of, the edit fails outright, because that group cannot be given to the new file. The rewritten file should keep everything that guarded the old one and never grant wider access. In the foreign-group case, the edit should still succeed without that group's rights passing to another group.

Today `TakeOver` runs `fstat` on the new file and chowns it to the snapshot's uid and gid if they differ. It then runs `fchmod` with the old mode masked to 07777. `Snapshot` records only the bytes, the `stat` and whether the file stayed steady while it was read. The new file is freshly created, so nothing carries over an ACL or `user.*` attributes, and they are lost. When the editing user is not in the file's group, `fchown` fails with EPERM and `TakeOver` returns false, so the whole edit fails, even though the user may legitimately edit a file they own.

My plan has three parts. First, `Read` collects the extended attributes, ACL included, in the same step as the `fstat`, and stores them in the snapshot. Second, I split ownership handling in two. A brand-new file still goes to the owner's primary group only when running as root. An existing file tries to keep the old owner and group. If that fails with EPERM while the owner already matches, it keeps the user's own group and marks the group as not kept. Third, in that case I must not simply apply the old mode or the ACL's group entry. Doing so would give the old group's rights to the user's own group, so those rights are dropped instead. Failing the edit would be the simpler alternative, but it punishes a reasonable setup. I also want the attributes and mode applied in an order where access is never wider than the old file's at any moment. A change of owner can clear mode bits, so the mode still comes after the owner.

Edge cases to pin down:
- An ACL that lets another uid in, with `g::-` and a mask of rw. Here the mask and the named-user entry must survive, and the group must stay shut.
- A plain `user.` attribute with no ACL.
- A file in group 4345 with mode 0640, which the acting user (uid 4242, gid 4343) cannot give away.

The test needs root to create these files and to act as the user. It forks a child that drops supplementary groups and calls `setgid`/`setuid` before calling `AddToXScreensaver`. That needs `grp.h`, `sys/wait.h` and `sys/xattr.h`. The test directory is made 0711 so the user can traverse into it. For the same-group cases, I compare the `getfacl -n` output plus the `user.tag` value before and after. For the foreign group, I check that the group mode bits end up zero. Where `setfacl`, ACLs or user attributes are unavailable, the case prints a note and is skipped rather than failing.